The comment above the test's length list no longer says which short paths the 0..100-byte sweep exercises. It should name the AVX2 base64url kernel's masked rounds and the AVX2 UTF-8 kernel's short texts. Readers can then see why these lengths matter and keep them when editing.

The comment on lengths() says that every length from 0 to 100 bytes covers the short paths: "the vector kernels' masked rounds for fields under a block", the word-at-a-time kernel's odd group, and the padded last quantum. That is too vague now. It does not say which kernel has masked rounds or where its cutoff is. It also says nothing about the AVX2 UTF-8 kernel, which probably checks texts shorter than its 32-byte block in registers instead of in its block loop. A sweep that stopped short of that bound would silently lose that path.

I am only rewording the comment. The range it describes already covers both bounds, so the length list itself stays as it is. The base64url kernel's masked rounds handle the whole of a field under 33 bytes, plus the last groups and padding of every longer field. I am stating that cutoff exactly so the edges near 32 and 33 bytes stay covered. The UTF-8 kernel's cutoff is its 32-byte block, and I am noting that as well. I should still confirm that the UTF-8 tests actually draw their lengths from lengths(), so those lengths reach that kernel.